The DTD manager code still uses the old, opaque names for its shared helpers and result type: the XML parse-exception reference and the XML_Commands utility header. These are being renamed across the project, to the verdict reference and to XmlText in xml/XmlText.h. Other DTD files are moving to the new names, and this file has to follow or it will stop building. AddActiveRule should return the new verdict type. Rule lookup, root checking and NDATA validation must behave exactly as they do now.

This file holds DTDManager::AddActiveRule, DTDRootIsOK and NDataRuleIsValid. AddActiveRule returns XMLParseExceptionRef. All three reach into XML_Commands for helpers: XMLBinArrayStr searches AllowedEleNames for a rule or root name, and XMLEnumToStringArray splits an entity's Notation into names. The wider rename drops XML_Commands for XmlText and XMLParseExceptionRef for VerdictRef. The parser, validator and manager-frame files are taking the same names, and they already include xml/XmlText.h, and the validator calls XmlText::XMLMsgException. So this file has to match them, or its declaration and definition will disagree.

The fix is mechanical. I swap the include and requalify the three helper calls. The helper names and arguments stay as they are, and only the class qualifier changes. I also change AddActiveRule's return type. I could leave a typedef or a forwarding alias for the old names, but that would keep two spellings alive. The other files are converting outright, so a clean switch is better. The logic stays the same: the nil-name fallback to Tessel::New(), the `!flag` argument in DTDRootIsOK, and the "<Nonexistant>" text with its spelling.

DTDManager.h also needs to declare AddActiveRule as returning VerdictRef, and its callers probably need a look. I should grep for any remaining XMLParseExceptionRef or XML_Commands in dtd/. No new behaviour needs a test, so the existing DTD parse and validate tests should pass unchanged. One should cover a duplicate element name going into an existing DTDRuleCollection, and one should cover a root name that is missing.